The desktop message boxes still misbehave in two ways. A text holding one unbroken word wider than the box, such as a long path or a long run of characters, gets its end silently cut off, because the box wraps only between words. A box with a very short text, such as "!" under the title "Message Sent", comes out so narrow on non-Windows systems that the title cannot show beside the window manager's buttons. Every part of the text should stay readable, and the title should be visible on every platform.

Today fitToScreen measures the text against a room about half the screen wide, capped at 500 less the box chrome. It uses fittingText to keep the longest start whose wrapped height fits, trying both word wrapping and wrapping anywhere. That handles height. The label itself wraps only between words, though, so a word wider than the room runs past the edge and its end is lost. I plan to run the fitted text through a new helper, brokenLongWords, which puts each word that fitsOnLine rejects onto lines of its own, in pieces that fit. For fitsOnLine I use metrics.horizontalAdvance against room.width(). The helper has to keep surrogate pairs whole, as fittingText does, and has to keep the existing newlines and spaces. The rules test pins both of these down: "abcdefghij" splits into abcd/efgh/ij while "ab" and "xy z" stay as they are, and three emoji with a four-unit limit come out as two lines.

On the title: the comment I am adding holds that Windows already widens a box until its title shows, while elsewhere Qt sizes the box by its text alone. Rather than set a fixed minimum width, I add a spacer to the QMessageBox's grid layout. It is as wide as the title plus about 150 for the buttons and spans every column in a new row. If the layout is not a QGridLayout, the function does nothing. On Windows it is compiled out.

The desktop test should record two more flags for each box. "cut" marks a word wider than the label, and "untitled" marks a box no wider than its title plus 100. The test should also add the "Message Sent"/"!" case and expect plain "fits" for every box.